Two quorvane-batch runs pointed at the same --output can currently run at the same time. Nothing stops the second one. Both then write rows into the same CSV and append to the same resume record, so the output ends up interleaved and the record gets torn. A later resume then trusts a file that no longer describes either run. A second run into an output that is still being written should refuse with a plain message: the output is being written by another run, so let it end or choose another --output. A finished or killed run must not leave anything behind that blocks the next run.

Right now ResumeRecord::create just opens the path with "wb" and writes the header and plan line. ResumeRecord::open reads and parses whatever is on disk. Neither one checks whether another process has the record. Because of that, a concurrent run can truncate a live record or resume from one that is still growing. The record is the natural thing to lock. It exists exactly as long as a run's work on the output lasts: it is made before the output and removed once the output is whole. Locking it means no separate lock file is ever left behind, not even by a kill. So I hold a FileLock in the record for as long as the record is open. I declare m_lock before m_file so that it outlives every other handle on the file.

In create I take the lock through FileLock::createLocked first, and only then open with "wb". That way the truncation happens only once the lock is ours. In open I take it through lockExisting before reading, and move it into the record once the plan line parses. A small helper maps the lock results. Locked hands the lock back. Busy and Exists both mean another run got there, so they throw RecordInUse, a subclass of RecordError, so that existing handlers still catch it. Missing reports ENOENT. Failed reports the lock's own error text. I also add a static inUse check that only looks and takes nothing. The caller uses it to refuse early, before deciding whether to resume. It is only a hint, because the real guard is the lock taken in create or open. The include of the platform header moves to the record's header, since FileLock becomes a member there.

The caller catches RecordInUse ahead of RecordError and prints the in-use message. When a library is used there is no record, so the caller also locks the CSV itself. Tests should cover several cases: a second create or open on a held record throws RecordInUse, and a create that loses throws before touching the first run's record. Once the first record is destroyed, opening works again. inUse should report true only while the record is held.